The fake tutorial search service in our tests refuses a request that lacks the right "x-api-key" with 403 and the service's error JSON. The real service's refusal is probably a 401, so tests of that path exercise the wrong reply. The fake should answer 401 instead.

Today serveTutorialSearch registers the answer on POST "/sessions/search/share" and then calls LoopbackHttpServer::requireHeader. That stores a lowered header name, a value and a refusal on the Route. answerFor returns the refusal, built with tutorialErrors(false, 403), whenever the header is missing or differs. Only that refusal needs the status argument on tutorialErrors and answerOf. I would rather not just swap 403 for 401 there. The key check belongs to the answer, not to the route, so I wrap the answer with answer.onlyWithHeader("x-api-key", key), which should give 401. That lets me drop requireHeader and the three Route fields, and answerFor folds back to one 404 check for a missing route or empty answers. It also lets tutorialErrors and answerOf lose the status parameter.

Any caller that still passes a status to tutorialErrors has to change. Two edge cases need a look. The old code lowered the header name, so I must check that the header match stays case-insensitive. The old refusal also consumed none of the route's answers, but answerFor now advances next regardless, so a refused request probably moves the counter. A test should send a request without the key and one with a wrong key and expect 401 for both. It should then send a request with the key and expect the configured answer.